The test for running out of memory only tries two amounts of free memory: 1000 bytes, where the save dialog fails, and 20000 bytes, where the save goes through. Nothing says what happens at amounts below, between or above those two. For the .COM build in particular, DOS should refuse to load it at all with very little memory, and with a little more its start-up should print "Not enough memory" and end. I want the whole range checked: as free memory grows, the outcome only steps forward, each step behaves cleanly, and nothing is ever half-written.

Today WithoutMemoryForTheDialogItEndsAtOnceAndWritesNothing builds a machine through a small helper, with_free_memory, and runs it twice. With 1000 bytes free it expects exit code 1, no output, registers 0x52 and 0x41 still at 0x27 and 0x85, and AUTOEXEC.BAT untouched. With 20000 bytes free it expects exit code 2, "New refresh rate set.\r\n" and the VRATESET 8107 line appended. These are two samples from a range where more happens than the test admits. At the very bottom the loader should refuse the .COM, so none of the program runs. A little above that, the program's own start-up should find too little memory and end with exit code 8. Whether those stages exist, where their boundaries lie, and whether the order can ever go backwards are all unchecked.

I could add more fixed points, but the boundaries depend on the image size and on how the loader and start-up count paragraphs, and those numbers would drift with any change to either. So I am sweeping free memory from 0 to 72 KB in steps of 2048 bytes and sorting each run into one of four ordered outcomes: not loaded, no memory to start, no memory for the dialog, and saved. The order of the enum gives me monotonicity directly: each outcome must be at least the previous one. Collapsing repeats into a list of distinct outcomes lets me state the shape without naming any threshold. The list must end in saved and must contain the dialog failure. For Program::COM it must also start with not loaded and pass through no memory to start. The other variant gets no claim about those first two stages, since it is probably not loaded the same way.

Each outcome keeps its own checks, with the byte count streamed into every message except the saved run's output and file checks, so a failure mostly says where it happened. A loader refusal shows up as exit code -1. Exit code 8 must print exactly "Not enough memory\r\n". Exit code 1 keeps all the old assertions: no output, the chip untouched, the file unchanged. Anything else must be exit code 2 with the saved text and file. I use ASSERT_EQ there so an unexpected exit code stops the loop instead of being counted as saved and hiding behind the ordering check.

One edge case is state carried between runs. A saved run rewrites AUTOEXEC.BAT, so I write the file fresh at the top of every iteration, not once before the loop. Another is the machine lambda: it captures free by reference and is called inside run_in_process while that iteration is running, so each run sees its own value. The with_free_memory helper is no longer needed.

Around the test, the services header has moved from platform/pc_services.h to pc_facts/services.h, as it has in the other files, so the include here has to follow. I also need <algorithm> for std::find. The in-process runner probably has to report a loader refusal as -1 and support the start-up's exit code 8; I still need to check that it does before relying on either.

What the test must pin down is the staircase itself: only forward, always ending in a save, always passing through the dialog failure, and for the .COM starting with a refusal to load. Each stage also has its exact visible behaviour.